The test support code only builds and runs on POSIX. TempDir relies on mkdtemp and unistd.h, so the Windows build of the test suites, which runs under Wine, cannot use it. Tests that need the Linux-only checkers and oracles (python3, olefile, mkcfb) should also be skipped there with a clear reason instead of failing. The Windows test binaries should build, and their suites should run.

Today TempDir builds a pattern under temp_directory_path ending in XXXXXX and hands it to ::mkdtemp. That is POSIX-only and pulls in unistd.h, which the Windows build lacks. I'll replace it with std::filesystem. I draw a 32-bit value from std::random_device and format it as eight hex digits after "kelvamor-test-". create_directory returns false when the folder already exists, so on a clash I try again, up to 100 times, and then throw with the base path in the message. To match mkdtemp's owner-only mode, I set perms::owner_all afterwards. There is a short window before permissions are applied, and on Windows the permissions call probably does little.

The check for whether the Linux checkers can run is now a raw exists("/usr/bin/python3") inside sharedTool. I'm moving it into a named helper, linuxCheckersRun, that returns false on _WIN32 and keeps the python3 test elsewhere. The header gets a shared skip reason, and the generated-file and corpus tests use it. The damaged-corpus test should still run without the oracle. It then only checks that each document is read or refused quickly and cleanly. The device, runCommand and sys/wait.h also need their POSIX pieces guarded or replaced. A test should confirm that TempDir gives a fresh, distinct, writable folder each time.